The four popularity ratings (national coach, club coach, press and fans) are held only as text in the captions of the record screen's labels (nabo, trbo, prbo, fabo on Form4). Every piece of game logic that reads or nudges a rating parses that text and writes it back, so the career's state depends on a screen. I want the ratings kept as whole numbers in the career record. The record screen should only display them. The national team screen, weekly clamping, match events and substitutions should then work on the numbers directly, so their rules can be tested without a form.

Today the national team screen's contact buttons read Form4->nabo's caption, add or subtract one, and write the result back as text. The coach's opinion shown in butrainer and Picture2 comes from that same caption. The weekly clamp, the single events, the substitution reaction and the club-cup path do the same with the rating labels. The ratings are therefore stored in a widget, and the tests for this screen have to prime and inspect label captions to exercise what is really a career rule.

The career record already holds the career's state, so I am giving it integer fields: nationalCoach, coach, press and fans. The logic will read and write those fields, and Form4's labels will be filled from them when the record is shown. I considered keeping the captions as the truth and adding accessors that parse them, but that only hides the string round trip. It also leaves the state tied to whether the form exists. Plain ints in the record are simpler, and comparisons like the clamp to the range -20..20 become ordinary integer arithmetic.

For this file, the tests set g.career.record.nationalCoach instead of a caption and compare std::to_string of the field against the same expected strings as before, so the case tables stay unchanged. Where a case supplies the rating as a string, I convert it with platform::val, which means including platform/text.h. The test should pin down the existing behaviour. Each contact answers, moves the rating and disables only that button for the season, and a second click changes nothing. The opinion text and image are refreshed from the new value. A result of zero leaves the previously shown opinion in place. The other suites follow the same pattern. The statistics navigation test should check both the field and that Form4's captions still show the clamped values, so I know the display is kept in sync.

One edge case is fractional input. A caption could hold "20.5", and the weekly clamp test expected it to become "20". With an int field that value can no longer be stored, so that case no longer describes a reachable state and goes away. Any save, load or other code still touching the four labels directly needs a look, so that it reads and writes through the record too.